Formatting a date as ISO text is slow: every stored date goes through this function, and it pays for a general printf-style formatter every time. Writing many rows should cost less, and the text produced must stay exactly the same as before for every date.

Today isoDateText calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer and builds a std::string from it. The format is fixed, so parsing the format and going through the locale-aware machinery is wasted work on a path every stored date takes. This is part of a wider effort to make field writes cheaper. My plan is to start from the string "0000-00-00" and write the digits of year, month and day backwards from positions 3, 6 and 9 using a small lambda. That keeps zero-padding without any formatter.

The fast path only holds when the year fits in four digits and is not negative. A year of -1 or 10000 would give a different string from snprintf. So for years outside 0..9999 I keep the snprintf call as it is. Month and day are written as exactly two digits. That is only correct if they are never negative and never above 99. civilDateOf probably guarantees this, but I still need to check it. A test should compare the new output with snprintf for years 0, 9999, -1 and 10000, and for single-digit months and days.